The two-program saving test in the accounts suite can fail for reasons that have nothing to do with the code under test. Program 1 removes "dav-p0-0", an account program 0 saves, as soon as it finishes its own twenty saves. Nothing makes sure program 0 has saved that account by then. If program 1 gets there first, the removal fails and the test reports a failure that the product did not cause. The test should only remove that account once it is known to be saved, so that a failure points to a real problem.

Right now both programs wait on the shared gate pipe, then each saves twenty accounts named "dav-p{program}-{i}". A save that is refused with "try again" is retried. After its loop, program 1 calls remove_account on "dav-p0-0" and exits with 100 if that fails. The only ordering between the two is the gate, which starts them together. After that the scheduler decides. Program 1 can finish its saves before program 0 has committed its first one, and then the removal targets an account that does not exist yet. The test is racy, and the fix belongs in the test, not in the locking code.

I want a one-way handoff, so I'll add a second pipe called first_saved. Program 0 writes one byte to it right after its first save succeeds. It returns 101 if the write fails. Program 1 reads that byte before removing and returns 102 if the read does not return exactly one byte. I chose a pipe over polling the store or sleeping because it is the same mechanism the gate already uses, and it costs nothing when the order happens to be right. Each child closes the end it doesn't use. The parent closes both ends after forking both children. That way, if program 0 dies or returns early without writing, program 1 reads end-of-file instead of blocking forever, and gets a clear exit code. The comment above the test also needs a clause saying the removal waits until the account is saved.

The test should still check the same things: every save eventually succeeds, and every account except the removed one is present with its credential. The difference is that the removal is now guaranteed to follow the save it depends on. A broken handoff shows up as exit code 101 or 102, which is distinct from a failed save (i+1) or a failed removal (100).